The Cavindel kernels today run in only two builds: the x86-64 baseline, or AVX where the processor has it. Processors with AVX2 never get a build compiled for it, so they leave performance on the table. The module should run the best build the processor supports, with AVX2 above AVX. Every build must still produce bit-identical output. A caller should be able to pin a lower build, and asking for one the processor lacks should fall back to the best it has.

Right now the header declares a nested enum with baseline and avx. kernelBuild_ starts as avx when processorRunsAvx() says so, and setKernelBuild only honours avx if the processor has it. Otherwise it falls back to baseline. processKernelMono and processKernelStereo dispatch to the AVX-targeted wrappers under CAVINDEL_AVX_KERNELS. Those wrappers only instantiate runSignalChain inside a function compiled with the AVX target. Adding AVX2 the same way would mean another boolean probe and another ternary, which gets clumsy. Instead I'll treat the builds as ordered: baseline < avx < avx2, with a bestKernelBuild() that reports the top one the processor runs. Then the default is bestKernelBuild(), and setKernelBuild becomes std::min(build, bestKernelBuild()). The min also covers asking for AVX2 on an AVX-only machine, which lands on AVX rather than baseline. For that to work the enum has to live outside the class, probably beside bestKernelBuild, so the tests can name it and compare builds. The guard macro gets a broader name, CAVINDEL_VECTOR_KERNELS, and it needs a CAVINDEL_TARGET_AVX2 attribute. Both still need defining wherever the AVX ones are.

Dispatch checks avx2 first, then avx, then falls through to the baseline chain. The reference-output test should render every case in each build the processor runs and skip builds above bestKernelBuild(). It should expect the same fingerprint every time, since a target-specific build that fused or reordered arithmetic would show up as a bit difference.